The test helper that describes how a test DIB should be built is called DibSpec, and every test that makes icon or bitmap images says "spec" for what is really a list of ingredients: width, height, bit depth, palette, a pixel function and an AND mask. "Spec" reads like a format specification rather than a description of one test image, which confuses readers of the codec and icon tests. Please give the type a name that says what it is, document it, and keep every builder and test working exactly as before.

The helper file defines a struct in testing_support with defaults of 16 by 16 at 32 bits. It also holds a palette, a pixel function, a masked predicate and a withMask flag. MakeIconDib and MakeBmpFile take it by const reference, and so do the internal helpers AppendPalette, AppendColourRows and AppendMaskRows. These write the info header, the palette (only when bitCount is 8 or less), the bottom-up colour rows and the mask rows. The builders' behaviour is fine. The only trouble is the name DibSpec, which suggests the DIB format itself rather than one made-up test image. I am renaming it to DibRecipe and adding a one-line comment on the struct saying what a test DIB is made of.

I am doing a plain rename rather than a type alias that keeps the old name. An alias would leave two names for one thing, and the old one would stay in use. The parameter names called spec inside the builder and the test locals can stay as they are. Renaming them all adds churn without adding clarity, and a parameter name is local anyway.

The header and the builder's source have to change together. So does every test that declares the struct or imports it with a using-declaration. That covers the codec tests, the PE and NE writer tests, the icon file and extraction tests and the GDI tests, and I need to search for any others. No behaviour changes, so no new test is needed: the existing suites building and passing unchanged is the check, since they already pin down the bytes these builders produce.